Long-running background work (report exports, report find, the file scan, the chart CSV export) tracks cancellation and progress in several hand-rolled ways: raw atomics passed by pointer, a progress struct with public fields, or an ad hoc thread with a nested event loop. Each one reinvents cancel, done and total. I want one shared way for background work to report progress and honour a cancel request, so every caller and progress dialog behaves the same and is simpler to maintain.

In this internal writer header, ExportProgress is only forward-declared as a struct. The code reads and writes its fields directly: streamRows sets progress.total and progress.done, and stepRow checks progress.cancel every 1024 rows. The other writers do the same, and so do findCell, the scan (with separate cancel, bytesDone and bytesTotal atomics) and the chart CSV export. Other code is moving to a JobControl with setTotal, setDone, cancelled and total. So I make ExportProgress an alias for JobControl and include base/job.h. That keeps every writer signature as it is, which beats renaming the parameter type across all the writers in one go.

Inside this header, field access becomes method calls. progress.total = ... becomes setTotal, assignments to done become setDone, and the cancel check becomes cancelled(). I also update the streamRows comment so it refers to cancelled(). The behaviour is meant to stay as it is. stepRow still polls on the same 1024-row stride and returns false on cancel. streamRows still reports done equal to the row count only when it succeeds. A cancelled write still returns true. The other writers (xls, the OpenDocument writer) need the same swap, and so does findCell with its 255 mask. A test should check that done reaches the row count when a write succeeds, that a cancel set before the write stops streamRows early while it still returns true, and that total is set before any rows go out.